The container checker works out free-space map geometry on its own: how many bytes and extents a PFS page covers, how many a GAM page covers, and how many map pages the extents need. The free-space manager, the fuzz helper and the header's extent-fit check each do the same sums separately. The checker also keeps private copies of small number helpers and its own open-mode value. If these copies drift apart, the checker could judge a healthy container damaged, or miss real damage. The checker should use the same geometry, rounding and open mode as the rest of the engine, and report exactly what it reports today.

Today the checker's constructor takes the payload size and extent page count and builds the map layout itself. It takes the payload's bit count, keeps whole extents cut to whole bytes for the PFS bitmap, and then keeps whole PFS spans for the GAM bitmap. It guards each step: nothing is laid out unless the extent is between 1 and the bit count, and the GAM fields and extent count stay zero unless a PFS page holds at least one extent. The free-space manager does the same arithmetic in its own constructor, and so do the fuzz checksum fixer and the header's extent-fit test. Four copies of one formula is where the risk lies. A checker that rounds differently from the manager it audits would flag good files or pass bad ones.

I want a single place that turns a payload size and extent count into the four numbers, beside the page-size constants in the container header. Every caller then reads from it. Its failure rule should match the checker's current guards exactly: fields stay zero from the first step that cannot be laid out. That lets the constructor copy the four fields without branching. It still computes the extent count only when the PFS page covers at least one extent, as it does now. The manager keeps its own checks: it reports damage for an extent that does not fit, and it throws when the PFS page holds no extent. So for it the shared result is only a source of numbers. I considered keeping the checker's guarded version and pointing the others at it. But the checker is the auditor, and it should not own the definition that the engine writes by.

The ceiling divisions for needed PFS and GAM pages are written inline as (a + b - 1) / b in three places in the checker and again in the manager. Another module already has a version that divides and then adds one for a remainder, and its comment says it does not overflow near INT64_MAX. The shared helper should probably be that form, so the checker's results for ordinary counts stay the same. Num, the integer-to-string helper, is copied into several anonymous namespaces. It belongs with the ceiling helper in one common header, and the checker's copy goes.

The checker opens the file with a local constant, kModeReadShared, set to 0, meaning read-only and shared. I want it to use the engine's named mode for a read-only probe open, so the meaning cannot drift from what the page file manager expects. I still need to confirm that this named mode has the same value and the same sharing behaviour.

On edge cases, the zero-field results must leave the checker behaving as before. When pfsExtents_ is zero, CheckGeometry and CheckSpaceMaps divide by it. That is no different from today, but I should make sure the callers still stop before those checks run. An extent of more than half a page's bits that is not a multiple of 8 gives a PFS page no extent; it must still come out as zeros rather than a partial layout.

Tests should pin down that the shared geometry matches the old formulas for a range of payload sizes and extents: extent 1, extents that divide the bits evenly and unevenly, extent 0, and extent above the bit count. The non-fitting large extent should give zeros after the PFS step. The ceiling helper needs exact multiples, remainders, zero and values near INT64_MAX. Finally, running the checker over known-good and known-damaged containers should give the same problem lists as before.